One loop line in `direct_envelope` runs well past the line-length limit the rest of the code keeps. Other long lines, mostly in the tests, have the same problem. Wrap them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In `direct_envelope`, the loop that spreads the amplitude `a` over the span from `s - 2` to `e + 2`, clamped to `0` and `n - 1`, fits on a single line. It is longer than the lines around it, and it is the kind of line a formatter will flag. The fix is purely about layout. I put the loop header on one line and the body, `m[idx(j)] = std::max(m[idx(j)], a)`, on the next as an indented statement without braces. That matches how the `if (s >= 2)` a few lines below is written. Splitting the header itself or adding braces would not match that pattern.

Nothing about the bounds, the clamping or the max changes, so no new test is needed. The existing envelope tests should still pass as they are. The test files need the same treatment, such as pulling `frames` into a local and wrapping the long `ASSERT_EQ`/`EXPECT_EQ` lines. The shared test audio type is being tidied in the same pass.